Several sentinoractl jobs finish without printing anything when they have nothing to report: corrige-campos, suporte, vigia, backup and idade. Under cron, a silent run cannot be told apart from a run that never happened. Each of these jobs should end with one line saying what it did, including "nothing" or "skipped and why", and exit 0 when it succeeds.

Today corrigeCampos calls zeroEmptyProductFields and discards its result. suporte calls fetchMissing, and vigia calls watch, which returns void. idade only says something when a backup is late, and it says it by throwing. The backup job's last output is at most the archiver wait or the script folders. I want each job to tell one closing line. For that, the job needs facts it does not have yet. zeroEmptyProductFields has to return what it repaired: a product count, a negative count for the column-by-column fallback, and whether the connection cut it short. SupportFiles needs a way to list what is still missing. watch needs to say whether the monitor was running, was started, or is missing. suporte reports separately, and early, when [Download] Endereco is empty. The backup summary belongs in CliSession::run, after the archivers are waited for, so "Ciclo de backup concluído" is truly the last line. That means the wait has to happen explicitly as well as in the destructor, and it has to be guarded so it runs only once.

The test runs each job through runSentinoractl against a temporary config and checks exit code 0. It matches the trimmed last line of stdout against a regular expression per job. For corrige-campos the pattern allows either "nenhum" or a count, because the fixture's data may or may not have empty fields. vigia's path part is left loose, since it depends on the configured programs folder.